The POI converter reports how a run ended in its own shape: a result struct with a private enum of failure kinds, an optional problem and the counters all mixed together. The checks it relies on (table name, GPX file name, database file) and the rest of the project now report through a common success-or-problem result, so the converter has to translate back and forth, and every caller switches on its enum. The converter should report success or the stopping problem in that same common form, while callers can still read how far a run got.

Right now `run()` returns a `ConvertResult` that carries a `Failure` enum with ten values, an optional `Problem` and the counters. `ok()` is true only when the failure is `None`. Callers switch on the enum. The command-line tool maps `Problems`, `Load` and `NoWaypoints` to `kExitSkipped` and everything else to `kExitUsage`. The panel checks for `Cancelled` on its own. Meanwhile `PoiStatement::checkTableName`, `FileName::check` and `DatabaseShell::checkDatabaseFile` already hand back an outcome. So the converter ends up unpacking their problems just to repack them under its own label.

I want to split the two concerns. `run()` returns `Outcome<>`, which is either fine or the first problem that stopped the run. The counters move into a `ConvertTally` kept on the converter and read through `tally()`, so they stay available after a failure too. I considered carrying the enum inside the outcome, but most of its values only mattered to tell usage errors from skipped ones. `Request`, `Input`, `Output` and `Database` all end in the same exit code. The few distinctions callers really use become plain facts in the tally. `heldBack` means Direct skipped waypoints and loaded nothing. `loadFailed` means the shell could not load the statements. A Save with no statements is simply a failure, and the caller sees it from a zero `statementCount`.

Some things the caller can know better itself. The panel owns the stop check, so it can treat a failed run as cancelled when `control.stopRequested()` is true. It also answers the duplicates question, so it can record `declined` in its own `ConversionRun`, which now holds the outcome, the tally and those two flags. There is one trap in the tool. An early failure also leaves `statementCount` at zero, so "none to save" must only be counted when the whole file was scanned. I'll set a flag from the scanned handler and require it alongside `Delivery::Save`. Otherwise a bad output path would wrongly exit as skipped.

Edge cases to watch. The tally must be cleared at the start of every `run()` so a second run on the same converter does not inherit counts. `loadFailed` must stay false when the load failed for a missing category. That case is a request error, and in the tool it should keep exiting as usage. The setStopCheck comment loses its mention of `Failure::Cancelled`, because a stop now just fails the run. The header include moves from `Problem.h` to `Outcome.h`. Both callers need reworking: the tool gets its exit-code logic and the panel gets `finish` taking the whole run. Other users of `ConvertResult` probably exist and still need a look.

Tests should pin down the tool's exit codes for each path. A bad table name or unopenable GPX gives usage. Skipped waypoints under Direct give skipped with `heldBack` set. A Save of a file with no waypoints gives skipped, but a Save with an empty output path gives usage. They should also check that a cancelled run fails with nothing loaded, that `tally()` is reset between runs, and that counters are still filled when the run fails.